When a program holding a very large catalogue quits, tearing down every tree node one by one makes the user wait far too long. The system reclaims the process's memory anyway. Once exit work is finished, program shutdown should skip this freeing. Leak-checking builds should still free everything.

Today Catalog uses the default destructor, so m_disks, a vector of unique_ptr<TreeNode>, destroys every disk subtree node by node. With millions of entries that walk dominates shutdown. It is wasted work at exit, because the OS takes the whole address space back at once. I don't want Catalog to guess when it is being destroyed at exit. Instead the program declares it, after settings are written, modified listings saved and files closed, through a process-wide flag (an atomic bool) set by SetProcessEnding. The new ~Catalog then releases each unique_ptr without deleting it. The flag is resettable, so tests can turn it off again.

Under AddressSanitizer, kCheckedForLeaks forces the normal path so the leak report stays clean and meaningful. That check handles both the GCC macro and Clang's __has_feature. The observer pointer is not touched. Callers that quit still need a look so they set the flag only after their exit work is done. A test should pin down that, with the flag off, destruction still frees nodes, and that ProcessEnding reflects what was set.